When the setup has to create folders above the product folder (for example a typed destination like C:\Apps\Vendor\Product), uninstalling removes only the product folder. The empty parent folders stay behind. Uninstalling should also remove those folders the setup made, up to the highest one, when they are empty.

Today StartFinisher takes no arguments. It starts the private copy with "/finish", a handle of this process and this program's path. The copy waits for the uninstaller to end, deletes the uninstaller's file and removes the product folder only when it is empty. Nothing tells the copy which folders above the product folder the setup created, so those cannot go. They also cannot go during the uninstall run, because the product folder still holds the running uninstaller at that point. So the copy is the only thing that can clean up after the product folder is removed.

I'll give StartFinisher a `highest` parameter and append it as an optional fifth quoted argument when it is not empty. The size check is `> 1`, which probably counts the terminator. The copy then accepts four or five arguments and walks upward only after the product folder's RemoveDirectoryW succeeds, removing empty made folders up to `highest`. When no copy can start, these folders are simply left. The header comment must describe the new argument. RunUninstall has to report the made folders that are still left, and the callers need updating. Tests should pin down that only folders above the product folder and recorded as made qualify, that the copy removes them only when empty, and that a drive root or a sibling is never touched.